The benchmarks time the High response of the square circuit and of the dense 100-node mesh. They do not time the pulse response of the 100-node ladder. I want that workload measured on one thread and on two, so that changes to the solver's per-solve cost on a larger sparse circuit show up in the numbers.

This file benchmarks solving over a circuit. SquareHighSolves runs on one or two threads, and SquareHighMesh100 takes the 16384 solves of High for the dense mesh on every core. Nothing here covers a time response, and nothing covers the ladder. The loaded circuit now prepares its solve plan at construction, and the point-finishing path has changed too, so I want a case that repeats many solves of a mid-sized sparse circuit. The pulse response at 128 points with a 0.01/1e-3 ratio gives the 32768 solves of pulse x 10, which fits that well.

I copy the shape of SquareHighSolves. The circuit is parsed once from bench::LadderDatafile, outside the timed loop, so parsing stays out of the measurement. Inside the loop I call Solve with the thread count taken from state.range(0), and I pass table.gain.data() to DoNotOptimize so the work is not optimized away. I use Arg(1) and Arg(2), milliseconds and real time, so the results line up with the square case. The benchmark checks nothing, so it needs no test of its own.